The per-formation "covered exactly once" bits are kept current on every cover change in every phase. Only the reduction's exchange search reads them, so annealing and construction pay for upkeep they never use. The bits should be maintained only during the reduction, and the consistency test must still hold.

The test file's inconsistency check currently insists that s.sole(f) matches count == 1 for every formation at every step. Once the engine state only keeps sole_bits while the reduction runs, with a sole_bits_kept flag that keep_sole_bits sets after rebuilding the bits from cover_count, that check would fail in any state that never started keeping them. So I make the sole-bit comparison conditional on s.sole_bits_kept. The cover_count, cover_xor and uncovered_pos checks stay unconditional.

Relaxing the check alone would leave the kept path untested. So in KeepEveryCountExactAgainstARecount I call keep_sole_bits(s) at op 200 of the 400 random operations. The first half exercises counts without bit upkeep. The rebuild at op 200 must produce exact bits from whatever counts exist at that point. The second half then pins down that cover_formation and uncover_formation keep the bits exact through adds, removals and swaps once keeping is on.